The start-application dialog works around the language applier. It sets its caption and question a second time so it can splice in the program's name, and it glues the name onto the front or back of the translated text. Not every language puts the name there. Each dialog also keeps its own copy of the control-to-text table. Translations need to place the program name wherever the language wants it, and the caption label's special font handling should be stated outright instead of inferred.

Right now ApplyLanguage takes a window's list of ControlText entries and treats the first one as the caption label. That entry gets the language's font face but keeps its design size, while every other entry also gets the language's size. This position rule is implicit and fragile. StartApplicationDialog also calls ApplyLanguage and then overwrites two controls by concatenating m_displayName with the text. That fixes the word order and sets the text twice.

My plan is to have the header include the shared ControlTexts and Placeholders headers. ApplyLanguage gains an optional captionLabel ControlId and a span of TextValue. It skips entries marked kNoText, compares each control against captionLabel to decide on the size, and fills placeholders such as "program" before calling SetText. Both new parameters have defaults, so the About, SaveAs, AskApplication and Options dialogs only need to pass their CaptionLabel and their shared table. I should check that the NotRunning texts in the language table now carry the placeholder. Tests should pin down three things: the caption keeps its design size, kNoText entries are left untouched, and the program name lands where the placeholder sits.